The benchmark cases for the search, readers and report pages still set themselves up the old way. They build an app-state object, a password file, and a bundle of page services, and they call the table check with the database path themselves. The application now opens its library and hands pages their dependencies through a session, and the other benchmark files are moving over to it. The page benchmarks should set up the library and the pages the same way the real application does. That keeps them compiling, and keeps the timings measuring what users actually get.

Today pageCases builds an AppState, a PasswordFile under the bench folder, and a PageServices bundle of state, dialogs, clock and password file. It checks the tables by calling ensureLibraryTables with the state's database, the dialogs, the field definitions and databaseFilePath(), and treats any non-zero return as a failed set-up. The synthetic books, readers and report rows then go into state.database. SearchPage, ReadersPage and ReportPage are each built from that services bundle.

The application now owns this through a Session, which holds the database and can open the library itself. Pages take a PageContext made of the session, the dialogs and the clock. So I replace AppState with a Session and bind a Database reference from session.database() once, which keeps the many database calls short. The set-up check becomes session.openLibrary(), and a non-empty result is failure, keeping the same "page set-up" -1 result row. The PasswordFile and its path in the bench folder go away here because PageContext has no slot for one. Probably the session or the pages now find it themselves, and I should confirm that no page under test still needs it before the timings run.

The catalogue, circulation and transfer benchmarks are moving the same way. They use the same Session, local database reference, and openLibrary check, so the four files look alike. The alternative would be to keep a local shim that rebuilds the old services from a session. That would hide the real path the app uses, and the old headers under app/ are going away anyway, so I swap the includes for session/pagecontext.h and session/session.h.

The workload itself must not change. That means the same 100,000 books with 1,000 marked titles, 5,000 readers, the cleared report table refilled with 200,000 rows, the same page sizes, and the same yearRows count for 2016 read through the database reference. A run of the page benchmarks should still report the expected row counts: 100,000 for the title search, 500 for the browsing page, 5,000 readers, and the report rows for the stepped year. It should also report a set-up failure, not a crash, when openLibrary returns an error.